The additional-information form for a responsible professional lets the user type or paste any amount of text into its long text boxes: the two "Outros Cursos/Pós-Graduações" boxes, "Outros Locais de Trabalho/Credenciamentos", "Outras Informações Adicionais" and "Carimbo". Other fields on the form already stop at a fixed length. These boxes should also stop new typing and pasting at what the stored columns can hold. Text already stored longer than that must still be shown whole and saved back whole when the user edits nothing.

On this form the single-line fields are built with ui::edit and a .maximo option, so they already refuse input past their width. The five multi-line boxes, ed_texto1 through ed_texto4 and ed_carimbo, are built with ui::texto and no options. Nothing limits them, so a user can paste a long block that the database column probably cannot hold. The save then fails or cuts the text without warning. That the columns are 500 characters for the four free texts and 250 for the stamp is my reading of the schema. The test data describes a 248-character stamp as "the column's 250". I should still check the table definition before I hard-code these numbers.

The straightforward fix is to pass the same kind of option to ui::texto: {.maximo = 500} for ed_texto1 to ed_texto4 and {.maximo = 250} for ed_carimbo. This keeps the limits declared where each widget is created, in the same style as the line edits. The other route would be to check lengths in the save routine. That catches the problem only after the user has written the text, so the declared limit is better. I still need to confirm that ui::texto accepts a maximo option and how it applies it.

The edge case that matters is old data. Rows may already hold text longer than these limits, written by another program or saved before the boxes had limits. The limit must apply only to what the user types or pastes. Setting the text on load must not truncate it, and saving with nothing edited must write the full value back. A test should load a row with a 720-character text and a 248-character stamp and open the form. It should check that each box shows the full text, press save without editing, and confirm that the database still holds the full strings. It should also paste text over the limit and check that the box stops at 500 or 250.